When a picture fails to load, the window's warning shows a Japanese translation of the reason, but the loader's English sentence still appears among the box's details. The translation is found by matching that English text. Users should see the reason in Japanese only, with no English details. The reason should be carried as a value that the window and the command line each word for themselves, so translations cannot drift from the loader's wording.

Today LoadedPicture carries its failure as a QString, one English sentence. The window's showLoadError passes that string to japaneseLoadReason, which maps the English to Japanese. If the mapping changes the text, the window also puts the original sentence into the box's detailed text. Because of this, the Japanese depends on matching English wording exactly, and users get English among the details. I will change the error field to an optional LoadError from load_error.h. That way the reason is a value, which the window and the command line can each turn into their own words. A null image still means failure. The error stays empty on success.

showLoadError then takes a LoadError, and openImage dereferences the optional. This is only sound if every failed load sets the error, so the fuzzer should check has_value() on each refusal and check that the reason reads as one line. The detailed text goes away. The tests should check that the box contains the Japanese reason and that its detailed text is empty.